The transfer meter and its neighbours still use the old T- and F-prefixed naming (TClock, TLinePace, TCliHost, FName and so on), while the rest of the code uses plain type names and trailing-underscore members. Bring these names in line so the codebase reads consistently, with no change in behaviour.

The meter's clock alias is TransferMeter::TClock, and its pace struct is TLinePace. Several classes around it carry the same prefixes: TCliHost, TCliProgress, TTempOutput, and NetworkCutterPort's FName, FLink and FFinalFailure. I am renaming these to Clock, LinePace, CliHost, name_, link_ and so on. It is a pure rename. Nothing in how Update clamps the accepted bytes, or how LinePace::SecondsFor works out chunks and pauses, changes.

Every user of the renamed names has to follow. In this test file that means the two places that build a start time from TransferMeter::TClock::time_point{}; they become Clock. SetPace takes a braced initialiser, so the test never spells the struct name and needs nothing more. I am not keeping a TClock alias for compatibility: a leftover reference should fail to compile so I can fix it. Other callers probably still need a grep. No new test is needed. The existing expectations, such as "0% 0 of 512,340 bytes" and the paced-line case, should pass unchanged, which shows the behaviour is the same.